The "Check version" button can freeze the program. It reads several small version files on the GUI thread, and a server that accepts the connection but never answers holds it for a long time. The button also waits behind the run thread whenever that thread is stuck on the same kind of file. The button should give up within a short, bounded time and treat unanswered files as "not newer". Package downloads may still be slow as long as data keeps arriving. Separately, a redirection page is saved as though it were the requested file, and that should count as a failure.

Today `gf_downloadVersionFile` takes a plain `std::mutex` with a `lock_guard` and then calls `gf_downloadToFile` into ./version.json. The only protection against a stuck server is the wait the download function already applies when a server stops sending. That wait ends a transfer that has stalled, but it does not cap how long a whole version file may take. Both the run thread's checks and the "Check version" button go through this one mutex, because the file name is shared. So the button, which runs on the GUI thread and reads five files, can sit through a stall of its own. It can also block on the lock while the run thread sits through one. In both cases the GUI freezes.

A version file is a few bytes, so I want to bound the whole transfer, connecting included, and make that bound adjustable so tests can shorten it. Eight seconds is the default. I will store it in an atomic so the run thread and the GUI thread both read it cleanly. The transfer bound goes on the handle as `CURLOPT_TIMEOUT_MS`. I cannot leave it there, though: callers reuse the same `CurlHandle` for packages, and a package that keeps trickling in must be allowed to take as long as it needs. After the transfer I set the option back to 0, and I skip both calls when the handle is null.

A per-file limit alone does not fix the button, because five files at eight seconds each is still long. The button needs one budget shared by all its reads, and that budget must also cover the time spent waiting for the lock. I will use a small RAII class that installs a thread-local deadline and restores the previous one on destruction. If one is nested inside another, the earlier deadline wins. Using a thread-local keeps the run thread unaffected and avoids threading a deadline parameter through every fetch function. The mutex becomes a `std::timed_mutex`. Under a deadline I call `try_lock_until`; with no deadline I lock normally, since the other thread's own time limit already bounds that wait. `gf_listAvailableUpdates` sets the deadline to twice the per-file limit.

There are a few edge cases. The effective end is the earlier of now plus the limit and the deadline. If less than 1 ms remains, I fail immediately without starting a transfer, because a timeout of 0 would mean no limit at all. Both the lock timeout and the no-time-left case log "no time left for version files" against the URL. They then log the usual "downloading … failed" arrow line and return 0.0.0, matching every other failure, so callers need no changes.

For redirections, redirects are not followed, so a 3xx response arrives as a successful transfer whose body is the redirect page. After the transfer completes, I will read `CURLINFO_RESPONSE_CODE` and reject anything outside 200–299, logging "HTTP status N". A file:// transfer reports 0, and 0 must pass. The header comment needs updating to say that only 2xx counts.

Tests need the loopback server to stall a route, to answer with a chosen status, and to trickle a body in pieces. The tests should pin down six things. A stalled version file fails within the shortened limit with exactly one download-error line. The same handle then fetches a trickled package that takes longer than that limit, which proves the timeout was cleared. A 301 is refused with its status logged. Under a short deadline, the button-style fetch gives up while another thread holds the lock on a stalled file. With a deadline already in the past, no request reaches the server at all. After the scope ends, a fetch works normally again, showing that no deadline is left behind.